There is no way to find out, without running a derivative evaluation, whether a run in a given derivative mode will use the 256-bit (AVX2) runner. Today that depends on use_wide_vectors(), use_sparse_gradients() and the shape of the list of variables. A test or benchmark driver that lets users choose --runner= and --levels= needs to report which runner SYMGRA actually uses, so the printed results can be trusted.

At present the header exposes use_wide_vectors() and use_sparse_gradients() as separate switches. Whether the wide runner is actually picked for a run is decided elsewhere, inside the derivative code. A caller can flip both switches but cannot tell which runner results. When sparse levels are on, the wide form does nothing, because its widening does not apply to sparse work. So printing use_wide_vectors() alone would report a runner that is not running.

I'll declare wide_runner_for(mode, sparse_levels). It returns true only on dense levels while use_wide_vectors() is on: mode 2 always counts as dense, and mode 1 counts as dense for a list that is not one run of consecutive variables or when use_sparse_gradients() is off. On sparse levels it is always false. The caller passes sparse_levels explicitly because the list shape is not known here. The definition should probably be shared with the code that makes the real dispatch choice, so the report and the behaviour cannot drift apart; that code still needs a look. The model test driver will print the choice at startup. A test should pin down that sparse levels give false even with wide vectors on, and that dense levels follow use_wide_vectors().